The search code still has bare numbers whose meaning the reader has to guess. One is the 16 used to step from the en passant square back to the pushed pawn in the tablebase probe. Another is the 2 that turns a tablebase distance in moves into plies when a mate is scored. These repeat board-geometry facts that are already named elsewhere, or that should be named. The "Step N." labels in the no-search scoring routine also describe a numbered procedure that does not exist in that function. Behaviour must stay exactly the same, including scores and probe arguments.

In probeChild the en passant check works out the square of the pawn that just double-stepped. It adds child->opponent * 16 to child->enPassantSquare, then looks on either side of that square for a pawn of the side to move. The 16 is one rank in 0x88 numbering. Another header in this same change now defines a shared RankStep with that meaning, and DoubleStep in the make code is rewritten as 2 * RankStep, so the probe should use the same name. If the 0x88 layout ever changed, a literal 16 here would silently fall out of step with makeSquare. The arithmetic stays the same: the opponent's sign times one rank.

In scoreAtDepth the tablebase gives a distance g in moves. The child score is -m - 2 * g for a win and m - 2 * g - 1 for a loss, where m is node->matedScore. The 2 converts moves to plies, one move for each side. I am adding a local PliesPerMove constant of 2 next to the other search tuning constants, LateMoveCount and LateMoveReduction. I could reuse LateMoveCount or some other 2, but that would tie unrelated meanings together. A separately named constant says what the factor is. The g == 0 draw case and the extra -1 on the losing side stay as they are. That -1 is not a moves-to-plies factor, so it stays literal.

scoreWithoutSearch has comments labelled "Step 1." to "Step 4." The numbering adds nothing: each comment is one short guard clause, and the order can be read from the code. The make code uses Step labels for a genuinely staged routine, so keeping them here suggests a structure that is not there. I am dropping the labels and rewrapping the text. The checks stay as they are: exclusion, root announcement, StateFinal, and the LegalityTestDepth gate.

Nothing here should change behaviour, so the test is that results are identical. Positions with an en passant square where a capturing pawn stands on either file next to it, for both colours, must pass the same ep value to the probe. Won and lost tablebase positions at a few distances, including g = 1, must give the same child scores as before. Fixed-depth searches should give the same node counts and best moves.